The pseudo-terminal test helper that runs the CLI has its own copy of the child-process setup: setting the data directory in the environment, building argv from the CLI path, exec'ing, and exiting on failure. Every CLI launch in the tests should go through one shared path so the launch behaviour cannot drift.

Right now the TerminalRun constructor calls forkpty and, in the child, does everything itself. It sets SALVORA_DATA_DIR to dataDir, puts test::CliPath() in front of the caller's args, builds a null-terminated char* vector, calls execv, and exits with 121 if exec fails. The same sequence probably appears wherever the tests spawn the CLI in other ways, such as plain pipes. That is a second copy of the environment and argv handling, and it can quietly disagree with the shared one.

I'll move the child branch into a shared test::ExecCli(dataDir, args) that never returns and call it when pid_ == 0. The parent side keeps master_ and pid_ as they are. ExecCli has to keep the _exit on exec failure so a failed exec can't return into test code inside the child. I still need to check that the other spawn sites use it too and that its exit code matches the one the tests expect. The existing PTY tests should still pass unchanged, and a check against a bad CLI path would pin down the failure exit.